SystemParametersInfo on this platform only answers a fixed set of read-only queries. Any other action fails, including the minimize/restore animation setting. Programs that call SPI_GETANIMATION or SPI_SETANIMATION with an ANIMATIONINFO therefore get FALSE back. The call should work the way it does on Win32. Reading should report animation as on at the start of a session. Writing should last for the rest of the session. With SPIF_SENDCHANGE, top-level windows should be told through WM_SETTINGCHANGE. A session reset should restore the default.

Today SystemParametersInfo ignores uparam and win_ini. It returns FALSE for a null pvparam and switches over a set of getters whose answers come straight from fixed metrics. Nothing in it is mutable, so a setter has nowhere to store its value. I want one small process-wide settings record that lives next to these metrics and holds only what SPI can change. For now that is just the minimize-animation flag, defaulting to true. Because the state is process-wide, ResetState has to put it back to the default. Otherwise one test's SET leaks into the next. So I expose ResetSystemSettings in the internal header and call it from ResetState.

Both actions validate the same way, as Win32 does. uparam and the struct's cbSize must both equal sizeof(ANIMATIONINFO), or the call fails. GET writes 1 or 0 into iMinAnimate. SET treats any nonzero value as on. SET notifies only when win_ini carries SPIF_SENDCHANGE, and it sends WM_SETTINGCHANGE to each top-level window with wParam set to the action. I iterate over a copy of top_levels because a handler might create or destroy windows while I am looping. Message-only windows sit in their own list, so they are not notified. Tests should pin down several things: the default reads on, a SET persists and reads back, and a bad cbSize or a bad uparam fails. They should also check that a notification arrives only with SPIF_SENDCHANGE and carries the right wParam, and that a reset restores the default.